The walker never checks the statistics table against the log. A table still showing old counts after a save, or any other stale count, goes unreported. The walker should treat a wrong count on screen as a fault, and it needs a planted fault that proves the check catches it.

The header comment of this file lists what the walker holds to be true. It covers rows drawn showing the records they name, highlighted lists and captions, but it says nothing about the statistics window. The Plant enum ends at CardNameOfAnother, so there is no way to seed a stale table. I am adding a StatisticsStale plant and a line in the comment saying that the table counts the log as it stands. The check itself lives in the walker. It looks at each visible cell under a band heading and a mode heading and compares it with the number of received cards of that band and mode in the records.

Headings only count when they match an item in the station's band or mode lists. Without a band list, the table keeps its drawn headings, and those must not be checked against empty items. Hidden headings or cells are skipped as well. The plant adds one received card to the table's first band and mode, beyond what the log holds, the way a table left uncounted after a save would. A test should pin down that the walker reports this plant, reduced to the shortest run of steps that shows it. It should also pin down that an untouched table passes.